Library staff need a "call list" under the query menu, showing loans that are overdue or due soon, with days late, the fine so far and days left. Users holding the loans-listing permission should get it. The listing screen should also be able to switch between several listings that share the same criteria. Fines should be charged at the library's configured per-day rate. After login, the status bar should give a short notice of the day's overdue situation.

QueryScreen::list builds the criteria text inline through ListingPrintout::criteria and calls results_.start with only the columns and the clock's time. The result table can work out overdue days, but it cannot charge a fine, because it never receives a rate. The call-list screen will probably derive from QueryScreen. It needs to describe its criteria in its own words and to swap between listings (overdue, due soon) while keeping the same criteria widgets. So I am moving the criteria text into a virtual criteriaInWords, making statement virtual, and adding a protected useDefinition. useDefinition asserts that the criteria count matches, because filterInput is tied to the existing criteria fields.

I pass ctx_.pub.OverdueFinePerDay into start. ResultTable's new parameter defaults to 0, so other callers stay valid. To get the pub settings here I have to include core/pubdata.h. Tests should check three things: a LateFine cell equals days late times the rate; a subclass's criteriaInWords shows up in the printout; and after useDefinition, the next run uses the new columns while the criteria input is left as it was.